For MySQL/MariaDB, the parameter parser treats every "--" as the start of a comment. "SELECT 1--:A" therefore loses its parameter. In MariaDB, "--" starts a comment only when a blank or control character follows it, so the parser should follow that rule. With A set to -40, that query should return 41.

AnalizarParametros walks the SQL and copies comments, quoted text and similar runs unchanged, without looking for parameters in them. When it meets "-" followed by "-", it copies everything up to the next newline, or to the end, as a comment. That matches standard SQL, and probably PostgreSQL too. MariaDB differs: "--" opens a comment only when a space or control character comes after it. Without one, "1--:N" means 1 minus negative :N. Today the parser drops :N into the supposed comment, so it is never bound.

I will keep the rule unchanged for the non-MySQL path. Under AMySql, "--" counts as a comment only if it is the last thing in the text (i + 2 >= n) or if the next byte, read as unsigned, is <= ' '. That byte test covers space, tab, newline and the other control characters. A trailing "--" at the end of the text still counts as a comment. The test should pin "SELECT 1--:A AS m" returning "41", and plain "-- comment" handling should keep working.